Several test sources, including the archive index tests, contain lines that run well past the project's column limit. Long chains of byte-builder calls, nested `EXPECT_THROW` arguments and vector initialisers each sit on one line, and some trailing comments are out of alignment with their neighbours. These lines are hard to read and review, and they fail a formatting check or produce noise whenever someone formats the file they are editing. The files should match the project's formatting style, with no change to what any test builds, parses or asserts.

These tests build archive index images by hand with the chained `Bytes` builder, for example `U32(0).U32(0).Fill(8, 0)` followed by a folder block, a file-name block and folder/file records. Several of these chains are on a single line that runs far past the column limit. The `OneFileIndex` folder record is one, and so are the index headers in `VariableLinkBytes85_01PointBack133Bytes` and `NameChainsStopAfter64NodesAndOnLoops`. Others are two of the three overflow `EXPECT_THROW` cases in `EveryCutAndEveryOverflowingFieldRaisesTruncated` and the expected path vector in `PackageSearchSkipsDotFoldersAndPlainFiles`. Some trailing comments are also not aligned with the comments on nearby lines.

The lines were probably written without running the formatter. Nothing is wrong with the behaviour. The cost is readability, and churn for anyone whose editor reformats the file on save. I will fix this by running the project's formatter over the file rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would undo it. I am also not going to restructure the tests, for example by pulling the byte layouts into named helpers. That would be a real edit to test logic, and the aim here is a change that affects only whitespace.

Some of the formatter's output looks a little odd, but I will accept it. For one long record chain in the loop test it keeps the calls on one line and pushes only the final `0);` onto a continuation line. For other chains it puts one call per line. For the third `EXPECT_THROW` it breaks the `Bytes{}` chain onto its own indented lines and leaves the empty folder string as a separate argument. Tweaking any of this by hand would not survive the next formatting pass. The trailing comments also move to line up with their neighbours: the ones describing folder offsets, and the "file-name block empty" / "files 0..4" pair.

The edge case I need to check is that no token changes. That means every byte value, count, offset such as `69 * 6` or `133`, and string literal such as the wide path literals and the test names stays exactly as it is. It also means the comments keep their text and only shift column. String literals must not be split. Macro arguments inside `EXPECT_THROW` must stay one expression, so the wrapped chain still produces the same `Bytes` value and the same `std::runtime_error` expectation.

The same pass applies to the other test and source files that have overlong lines. These include the readers test with its global address constants, vehicle-name loop and clock cases, the road tile tests, and the generator that builds a synthetic road layout in `MakeLayout`. In those files too, only line breaks and comment alignment change. The `for` over bad clock records gets one initialiser per line. Single-line functions such as `Key` are expanded into braces with a body line, which is still only a whitespace change.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the archive index, archive file search, readers, time-of-day and road tile tests should all pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time should make no further edits, which confirms the files now match the configured style.